Background handling in the menu-style modes (title, omake, place selection, load/save) is spread across the shared mode base. Each mode keeps its own background file name and writes it into a shared screen-picture pointer, and a shared loader joins "sys\" to that name and loads it. The title mode duplicates this logic inline. The mini-game flag is also read separately by each mode. I want background reading, loading and printing to have one owner per mode, and the mini-game flag read in one shared place. Behaviour must not change, and later modes should not need their own copies.

Today CCommonGeneral holds a screenPicture_ pointer and a backgroundFileName_. Its LoadBackgroundPicture returns early if backScriptFlag_ is set, or if either the picture or the name is missing. Otherwise it loads "sys\" plus the name with LoadDWQ. Omake and SelectPlace set backgroundFileName_ to a default, let the "background" setup key override it, and call LoadBackgroundPicture in Init. Title keeps its own bgName_ and repeats the same load inline. LoadSave points backgroundFileName_ at its own string. All of them print with PrintBackScreen. The same pointer is also handed to button panels, the page-button loaders, the anime layers and the date layer as the picture they restore from. So one field does two jobs: it is the screen's backing picture, and it is implicitly the current mode's background.

I am moving the per-mode part into a small background object that each mode builds from game_.screen. It reads the file name with a default, loads it unless a back script is active, prints, and hands out its picture. I am keeping it as a member rather than a method on the base class, because the modes that use it construct it explicitly, and the others should not carry background state. The base still needs the screen picture for the back, up/down, anime-layer and date-layer setups. Those calls will ask ScreenPictureOf(game_.screen) directly instead of reading a cached member. That lets LoadBackgroundPicture go away. The same reasoning puts the mini-game flag into LoadMiniGameSetup. It reads "miniGameFlag", creates the mini-game helper only when the flag is set, and returns the flag. Omake can then still force mustAllPrintFlag_, and Title can ignore the return value.

Edge cases: Title used to have no default for bgName_ and loaded only if screenPicture_ was non-null. It now gets kTitleBackgroundDefault, so the case where the key is missing needs a check. LoadSave's background name must outlive the object, since it passes a c_str from its own std::string member; that member must stay alive. The mustAllPrintFlag_ || backScriptFlag_ checks that pick a null restore picture must behave exactly as before. Modes not shown that still touch screenPicture_, backgroundFileName_, LoadBackgroundPicture or miniGameCheckFlag_ need a look, because the header loses those members.

Tests should confirm three things. A back script prevents any background load. The default name is used when the "background" key is absent, and the key wins when present. Omake still sets mustAllPrintFlag_ when miniGameFlag is non-zero, and nothing is created when the flag is zero.